Every Dictionary today carries a hash map from key to position next to its entry list, so even a dictionary with a handful of keys pays a heap node per key. Each lookup also copies the string_view key into a temporary std::string before searching. Most dictionaries in the system are small (device dictionaries, extras), and some holders keep many of them, so memory use and allocation churn add up. Lookups, insertion order, erase and equality should behave exactly as they do now, with far less overhead for small dictionaries. Callers should also be able to pre-size a dictionary they are about to fill.

Right now `Dictionary` keeps `entries_`, a vector of key/value pairs in insertion order, and `index_`, a `std::unordered_map<std::string, size_t>` from key to position. `find`, `contains` and `erase` all go through the map with `std::string(key)`, so each lookup allocates whenever the key is too long for the small-string buffer. `set` adds a map node for every new key. `erase` removes the entry and then rebuilds the whole map, because every later position shifts.

For the dictionaries this type mostly holds, the map is pure overhead. It has a bucket array plus one node and one key copy per entry, which roughly doubles the heap cost of the keys. For a few dozen keys, a linear scan over a contiguous vector is about as fast as hashing. So I want small dictionaries to have no index at all and to scan, and only large ones to build an index. I'll put the threshold in a constant, `kIndexedFrom = 40`, and hold the index in a `unique_ptr`, so a dictionary without an index pays one pointer. I'm not switching to a sorted vector because it would lose insertion order. Keeping the map and only adding a transparent hasher would remove the temporary string but keep the per-node cost. For large dictionaries I'll still use a transparent hasher (`is_transparent`, `std::equal_to<>`) so that an indexed lookup takes a string_view without allocating.

A private `position(key)` will hold all the lookup logic, returning the index or `entries_.size()` when the key is missing. `find`, `contains` and `erase` then share it. In the scan I compare length first, then the first and last byte, and only then call `memcmp`. Many keys share prefixes such as "device", so the last byte separates them cheaply. The empty key needs its own branch, since indexing `[0]` on it would be wrong. Any empty key matches as soon as the lengths agree.

The index has to stay consistent when the entry count moves across the threshold in either direction. `set` adds to the index if one exists. If none exists and the size reaches `kIndexedFrom`, it calls `reindex()` to build one. `reindex()` drops the index when the size is below the threshold, and otherwise creates or clears it and fills it again. So an `erase` that shrinks an indexed dictionary below 40 frees its index, and an `erase` on a small dictionary needs no reindex at all. `clear` resets the pointer. The initializer-list constructor can reserve its size up front, and a public `reserve(n)` lets callers that know the final size avoid regrowth.

Because `unique_ptr` is not copyable, the header needs an explicit copy constructor and copy assignment that deep-copy the index, and a self-assignment check. Moves can stay defaulted and `noexcept`. The destructor is declared in the header and defaulted in the source. Dictionary's other members outside these paths also use `index_` and may need adjusting. `operator==` and `keys()` look like they only touch `entries_`, but I'll confirm that.

Tests should cover a dictionary that grows past 40 keys: lookups stay correct before and after the index is built, and `keys()` keeps insertion order. They should also erase back below the threshold and check that lookups still work, overwrite an existing key, use an empty key, and copy a dictionary on each side of the threshold, then change the copy and confirm the original is unaffected. The new packed-value test already round-trips a 60-key dictionary and compares `keys()` order, which exercises the indexed path.